The program needs to read mIRC's catch log, the file that a mIRC remote /write fills with "NOSOUND nick file" and "GETFAIL nick file" lines. Today the Win32 file system port cannot read part of a file from a given offset, cannot append bytes to a file, and cannot turn ANSI code page text into UTF-8. The unit tests should show these work, including how a log behaves while a writer holds it open the way mIRC does.

The Win32FileSystem port can probe files, create empty ones, rename them and report their size. It has no way to read a stretch of bytes. So the program cannot pick up only the new lines mIRC has appended since the last read, cannot take the log over by renaming it away, and cannot decode its ANSI text. I am adding ReadBytes(path, offset, maxCount), AppendBytes and AnsiText. ReadBytes opens the file with read, write and delete sharing so it never gets in mIRC's way. It returns only the bytes that exist, so a read past the end gives an empty string rather than an error. A RAII handle wrapper closes the handle on every throw path.

The renaming needs the most care. mIRC holds the log with read and write sharing but without delete sharing. While mIRC's handle is open, a rename must fail with PlatformError, and once the handle is closed the rename must succeed. The fake mIRC gets a shareDelete option for the same reason. I pin this down by opening the handle myself with FILE_SHARE_READ | FILE_SHARE_WRITE, rather than trusting the helper.

The test appends two CR LF lines of 17 bytes each, for 34 bytes in all. It then checks three reads: a whole read, an offset read at 17 that returns "GETFAIL", and a read at offset 34 that returns empty. It also checks that reading a missing file throws, and that the renamed file is 34 bytes. For AnsiText I use 0xE9 and expect é. That assumes the test machine runs a Western ANSI code page, so this check is probably locale-dependent.